When the order stream delivers an image for a market, runners that the image leaves out keep their old order state. A subscription image also fails to clear open markets it never names. The result is stale orders that no longer exist. Order state should match what the image lists.

Today the order stream handles each market change through processMarketOrderChange. That function only touches runners and markets that appear in the message, so an image, which is a full restatement, cannot remove anything it omits. The missing piece is a pass after the image's runner changes have been applied. That pass needs to know, for each market the image covers, which selection ids it lists. It also needs the set of market ids the message names, so that on a subscription image every open market outside that set is cleared whole.

I'm declaring one method on the cache that takes the market-to-selection map, the named set and a wholeAccount flag, and holds marketLock for the whole pass. The per-market clearing goes through BetfairMarketBook::clearRunnersLeftOut. I prefer this over folding the work into processMarketOrderChange because that function sees only one market at a time. The order of work matters too: the runners have to be applied before the clearing runs. I'm adding the set include for the parameter types.

Markets that are not open should probably be left alone here, since earlyOrderChanges covers them. The caller still has to collect the ids from the message and call the new method, and BetfairMarketBook needs the clearing method. A test should check three things: runners left out are cleared, listed runners survive, and a non-image delta clears nothing.